While the game is paused, almost nothing on screen changes except a small scrolling panel, yet every frame is still drawn and presented in full. Drawing and flipping should be confined to the part of the screen that can change, so that paused frames cost much less.

QueueQuad currently works out a quad's bounding box from its four corners, then goes straight on to work out its area from the two triangles and queue it. Elsewhere, the screen is gaining a change limit held in s.changeLimit, and ApplyClip clips drawing on the back buffer to that limit. A quad lying wholly outside the limit would therefore be clipped away whole. Queuing it anyway still costs batching work and may cost a flush. So when s.changeLimited is set and the bound target is s.backBuffer, I return early if the box misses the limit.

The comparisons use <= and >=, so a quad that only touches an edge of the limit is dropped too, since it covers no pixel inside. The test applies only to the back buffer, because drawing into other targets is never limited. Display gets its own cropping into the limit, and ClearScreen fills instead of clearing while the limit is on. The frame-loop test should check that, while paused, frames after the first whole one draw only the panel, and that the first frame of play draws everything again.